The sample generator writes the profile's GEF instrument files and an RST result file, but not the profile database the program opens when it starts. A fresh install therefore opens with nothing to explore. The generator should also produce that database, ves-ukazkova-data/ukazkova-ves-databaze.vdb under the output directory, from the same deterministic soundings. It should fail with a nonzero exit if writing it fails.

Right now main builds profileDir and walks sampleProfile() inline inside the loop. For each plan it surveys a FieldSounding seeded from 20260511 plus the point number, writes VES<chainage>.GEF, and collects the paths. It then returns whatever writeRstSamples reports for ves.rst. The database the program opens at startup isn't produced anywhere, so the sample output is incomplete.

I'll keep the plans in a local vector so the database writer gets the same SoundingPlan list the GEF files came from. That avoids calling sampleProfile() a second time and keeps the two outputs consistent. The new writer, declared in DatabaseSamples.h, takes the GEF paths, the plans and outDir. It probably also builds the parallelProfile() and quarryProfile() profiles I'm adding to the plan module, so the database holds more than one profile. I'll split the return so an RST failure short-circuits before the database is written, and either failure gives exit code 1. The header comment needs the new output path. A test should check that two runs produce byte-identical .vdb files, that the file appears at that path, and that its first profile matches the GEF soundings.